The test for a large image read split across two threads does not reliably check the split. Today it tries to drop the image from the host's page cache and then checks whether that worked. On a tmpfs, or wherever the host keeps the pages, it only prints a message and skips the split-count check. That part of the test then passes without testing anything. The wanted outcome is a test that fixes how much of the read is "ready" on every host. It should check that a cold and a partly-warm read each split exactly once. It should also check that a fully cached read is not split, wherever the host can report that.

In `image_read`, a large read first calls `preadv2` with `RWF_NOWAIT` to copy whatever the host's cache already holds. Only the remainder is split into two halves, and only when it is 512 KiB or more. The test loops over a warm size of 0 and 256 KiB. Each pass writes a pattern, fsyncs, calls `POSIX_FADV_DONTNEED`, and then uses `mmap` plus `mincore` to see whether any page is still resident. For the warm pass it also reads the first 256 KiB with `POSIX_FADV_RANDOM` to avoid read-ahead. The split counter is checked only if the drop worked. Otherwise the test prints that it did not check the split. So the test's result depends on the filesystem and the kernel's cache behaviour, and on tmpfs the test never asserts the split.

The root cause is that the test cannot control what `RWF_NOWAIT` returns. I don't want to chase cache state more cleverly. Instead I'll use the project's fault-injection mechanism and add an "image_read_ready" point, handled in a small `read_ready` helper that `image_read` calls in place of its direct `preadv2`. The rule's value stands for the bytes ready. The helper reads exactly that many bytes from the front of the segments through `file_transfer`, whether they are cached or not. It returns 0 when the value is 0, or -1 if the transfer fails. A negative value, or no rule at all, falls through to the real `preadv2`. This keeps the production path unchanged when no fault is set. It also lets the test pick the split point exactly, rather than guessing at page residency.

The test then needs three passes over one image written once with `pattern(2 MiB, 9)`. The first pass sets a rule value of 0, so nothing is ready and the whole read is split. The second sets 256 KiB less 512 bytes. That is deliberately not page- or segment-aligned, so the ready prefix ends inside a segment and the split rest has to start mid-segment and still land correctly. The third pass sets no rule and relies on the real cache, which just received the pwrite and so probably holds all of it. In that pass the expected split count is 0.

The third pass is only checkable where `RWF_NOWAIT` works on the image's filesystem. Some filesystems reject it or return EAGAIN regardless. So before the loop I probe one page with `preadv2(..., RWF_NOWAIT)` and keep `host_tells` true only if it returns a full page. The split-count assertion runs when a rule is set or when `host_tells` is true. It expects 1 split for the injected passes and 0 for the cache pass. The byte-by-byte content check runs in every pass, so even an unchecked third pass still verifies the data.

The rule has to be cleared after each pass, with `host::fault_clear("image_read_ready")`, so it cannot leak into the next pass or later tests. I'll place the clear after the content check, alongside freeing the bio. The `mmap`/`mincore`/`fadvise` dance goes away. So do the `<cstdio>` and `<sys/mman.h>` includes, and `<sys/uio.h>` comes in for `iovec` and `preadv2`. The fault-point list in the header comment needs the new name and the meaning of its value.

What the test must pin down is the following. A read with nothing ready splits once. A read with a ready prefix that ends mid-segment splits once and places every byte correctly. A read the host reports fully cached is not split. The traces name each case so a failure shows which one broke.